When a combo box opens its drop-down list, screen readers treat the pop-up as a modal dialog and see the list items as children of the drop-down window's layout, not of the combo box. Users of assistive technology get a misleading "dialog" announcement and a list that is detached from the control that owns it. The drop-down should appear as a plain, non-modal pop-up window, and its items should be reported under their owning combo box.

Today AccessibleTree::Describe makes the root a Frame when its window has no owner and a Dialog otherwise, and it adds kAccModal to every owned window. A combo's drop-down window is owned too, so it gets Dialog and modal even though it never takes the focus. I can tell it apart with m_Manager.IsNoActivate(): an owned window that is also no-activate is a pop-up, so it gets the Window role and loses the modal state. An owned window that can be activated stays a Dialog. The ATK side needs a Window role that maps to ATK_ROLE_WINDOW. It also has to give that role the window interface, the same as Frame and Dialog, and the window layer, which today only Frame gets.

GetParent walks control->GetParent() today, which for the drop-down items is the layout inside the pop-up. I'll have it ask control->GetAccessibleParent() instead. By default that presumably returns the real parent, and list items override it to return the owner control when it lives under the same paint manager. Otherwise they fall back to the real parent, so this tree never hands out a key from another manager. If the accessible parent is null, or the control is the root, the tree itself is still the parent. GetChildren probably needs a look so the parent and child links stay consistent. Tests should check that a no-activate owned window reports Window without kAccModal, that an ordinary owned window is still a modal Dialog, and that a list item's parent is its owner control.